Loading a level decodes pictures/frontend_pc.txd twice, once for the HUD art and once for the item halos. The level load should read and decode that dictionary once, with both users taking their pictures from that single result, so loading does less redundant work.

Right now LevelRuntime::loadItems calls Assets::loadTxd on the front-end dictionary under setup.gameRoot and keeps only the images named "halo". Hud::loadArt separately loads the same file from the game root. The session runs both during one load, so the file is read and decoded twice. I'll have GameSession::load decode it once and hand the result to the HUD. For the runtime I'll pass a pointer through LevelRuntime::Setup. That setup is a plain struct, so I'd rather not own the images there. The caller's TxdResult only lives through the load, so after loadItems uses the pointer I clear it to null. That way the runtime keeps no dangling reference. When the pointer is null, loadItems still reads the file itself, so other callers and tests keep working. The borrowed images are const, so the halos get copied instead of moved. The "no halo texture" message stays.

A test should give the runtime a pointer to a small picture list holding "halo" and something else, such as "radar". It should then check three things: that the halo gets registered and the other picture does not, that no missing-halo warning appears, and that setup.frontEndPictures is null afterwards.